The SQL Mid$ function mishandles start or length values beyond the int range. For example, 4294967297 wraps round to a small number instead of being treated as huge, so the result is wrong. Such values should clamp: a huge length returns the rest of the string, and a huge start returns an empty string.

Today fnMid reads the start with sqlite3_value_int64 and narrows it straight to int. The length is narrowed the same way, with std::max(0, …) applied after the narrowing. A 64-bit value such as 4294967297 truncates to 1 on the usual two's-complement platforms. So Mid$('abc', 2, 4294967297) would probably yield just "b" rather than "bc", and a start of 4294967297 acts like start 1. The max-with-zero guard is too late, because the wrap has already happened.

I'll clamp the int64 into the range 0 to INT_MAX before casting, using std::clamp. One small helper covers both start and length, so the two arguments stay consistent. This also replaces the old non-negative guard on length. Clamping start at 0 changes how negative starts reach rt::Mid, so that needs a look. The file needs <algorithm> and <limits>. The tests should pin down a huge length returning "bc" and a huge start returning an empty string.